Decoding arrays of DataValues, the bulk of every read answer and notification, costs more than it should. Each element pays for its own call, its own nesting-level check, a separate bounds check for every field behind the value, and a table lookup for the value's size before the next offset can be known. Arena measurement has the same overhead. Arrays of DataValues should decode and measure faster, and the results must not change: the same values, offsets, error codes and behaviour on short or too-deep input. After a failure, elements not yet decoded must still be left constructed and empty.

Today OpcUaDataValue::Decode sets up the context, enters a depth guard and reads the mask byte. It then tries DecodeFixedScalar for the value and falls back to OpcUaVariant::Decode. After that come up to five separate calls (status, two DateTimes, two UInt16s), each of which checks bounds and moves the offset. MeasureArena does the same per element: it opens a depth guard, steps over a fixed-size scalar using kFixedSize[enc], and then steps over the fixed fields. An array of n elements therefore makes n calls, n depth checks and several bounds checks per element. Each next offset also depends on a table load.

The common element is a value of a fixed-size type from Boolean to DateTime (not String), followed by some of the five fixed fields. For that shape I can compute the whole length up front: 2 bytes, plus the value size, plus a size worked out from the mask bits alone. With one OpcUaFits check, everything can then be copied in place. I'll add a DecodeUsual that either reads the whole element or reads nothing and returns false. On false, DecodeFields takes the general route from the same offset. Even on that route, the fields behind the value usually fit, so one check covers them. Only on short input do I go back to the field-by-field calls, which keeps the old offset and error result at the first field that doesn't fit. The store into the variant is shared with DecodeFixedScalar through a new OpcUaVariant::SetDecodedFixed, so both paths fill m_encoding, m_value, m_ref and m_length the same way.

To replace the table lookup, I pack the sizes of types 0 to 13 into one 64-bit constant, 4 bits each. The largest of them is 8, so they fit. Type 14 at 16 bytes would not fit, but it is outside the fixed-scalar range anyway. Shifting a constant keeps the size off the load path. I could keep kFixedSize and rely on the cache, but the load still lies on the dependent chain from one element's offset to the next.

For arrays I add OpcUaDataValue::DecodeArray and MeasureArenaArray. Each enters the depth guard once for the run, because every element sits at the same level. DecodeArray constructs each element right before decoding it. When a decode fails or the guard refuses, it constructs the remaining elements empty, so destruction stays uniform. MeasureArenaArray returns n <= 0 when the depth is refused, so an empty array still measures fine. MeasureFields works on a local offset and writes back where it stopped. I want that stopping point to match what the old per-step code left, which needs a check against OpcUaArenaStep. DecodeUsual still refuses when ctx->depth has reached maxDepth, because the value itself would enter another level.

DecodeUsual and DecodeArray dereference ctx without the OPCUA_ENSURE_DECODE_CONTEXT step. Decode keeps that step. OpcUaArray's DataValue path must use the new static functions and pass a real context, and I still need to look at it. The new members are functions, not data, so the static_assert keeping OpcUaDataValue at 88 bytes still holds.

Tests should pin down several things. Decoding an array through DecodeArray must give the same values, masks, final offset and result code as per-element Decode, across every mask combination and every fixed type, plus a String or array value that forces the general path. Input should be cut short at each byte so that offsets and errors match field by field. A failure in the middle of an array must leave the tail elements empty and destructible. A run at exactly maxDepth must fail the same way through both paths. MeasureArenaArray must agree with repeated MeasureArena on both the final offset and the success flag.